The Xvfb test session sometimes has no window manager. twm's default fonts are font sets this machine lacks, so twm quits right away, yet the session still reports a successful start. Without a window manager, JUCE windows now and then die on X errors, so webview tests fail at random. A session whose twm is not running should fail to start.

Right now XvfbSession::start writes a small twmrc that sets placement options, spawns twm with spawnQuiet, sleeps 300 ms and carries on. Nothing checks that twm is still alive. The config leaves twm's fonts at their defaults, and those are font sets this machine does not have, so twm exits at once. The tests then run against a bare X server, where JUCE windows die on X errors from time to time. The fix has two parts. I set TitleFont, ResizeFont, MenuFont, IconFont and IconManagerFont all to the core "fixed" font, so twm does not depend on font sets being installed.

Since a session without a manager is worthless, I also check twm after the sleep. If spawnQuiet returned a pid of zero or less, or waitpid with WNOHANG returns nonzero (twm already exited and is reaped, or there is an error), start gives up. I clear twmPid first so stop() does not kill or wait on a process that is gone, then call stop() to tear Xvfb down and return false. A test should pin down that start fails, leaving no stray processes, when twm cannot run.